When I open the lookup list manager from the book dialog ("Manage List..." beside a check list) and remove or merge items, those list changes stay in place even if I then cancel the book dialog. The main window is not told that the collection changed, though. It does not mark the data as needing a save and does not rebuild to show the new lists. Cancelling the book must still record the lookup list changes as a real change.

Right now AddBook and EditBook treat a cancelled TfmBook as a no-op. AddBook frees the new book and calls UpdateCommands. EditBook just returns false. But the dialog's ManageCheckList can run ExecuteLookupListManager, which edits the root's lookup lists directly, so those edits survive a cancel. The collection changes without CommitChange ever running. The dialog needs to report that, so it will hold a flag that ListsChanged exposes. On cancel I call CommitChange if the flag is set: with nullptr after an add, since the book is gone, and with the original book after an edit. Without the flag, the add path still only calls UpdateCommands and the edit path still just returns false.

The other part is lifetime. Items removed or merged away in the manager must not be freed while the window can still show them. If the dialog owned them, they would die when it goes out of scope. So the feature passes in a local vector through ReleasedItems, declared before the dialog so it outlives it. The vector frees them at the end of the function, after the rebuild. A test should check both things: that a cancelled dialog with changed lists still marks the collection changed, and that released items stay valid until after the rebuild.